Two text-output problems need fixing. First, fixed-decimal formatting drops the minus sign from any negative value that rounds to zero, so a reading like -0.0004 at three decimals comes out as "0.000" and looks non-negative. The sign should stay for real negative values, and only negative zero itself should print unsigned. Second, dataset text such as names, units and info lines is held as Windows-1252 bytes. It needs a faithful conversion to UTF-8, probably for the NetCDF results that now carry provenance, so accented letters and symbols like the euro sign survive.

Today format_fixed writes the value with std::to_chars in fixed notation. It then erases a leading '-' whenever the text contains no digit from 1 to 9. That rule cannot tell a genuinely negative value that rounds to zero from negative zero, so both lose the sign. I want to test the value and not the text: strip the '-' only when value == 0.0, which holds for both +0.0 and -0.0. Any value that is truly below zero then keeps "-0.000", which is what a reader of the result needs. NaN never compares equal to zero, so this rule leaves it untouched. Tests should pin down three cases at three decimals: -0.0004 gives "-0.000", -0.0 gives "0.000", and an ordinary negative value such as -1.5 keeps its sign.

For the encoding I need one per-byte mapping and one string conversion built on it. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F, so a 32-entry table covers that range and every other byte maps to its own code point. The five codes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should pass through as the matching C1 control code points, so no byte is dropped. Every resulting code point is below 0x10000, so a char16_t table is enough, and the UTF-8 encoder only needs the one-, two- and three-byte forms.

Both functions need declarations in the header, and callers on the NetCDF writing side probably still need a look so they use the conversion. Tests should check that ASCII is unchanged, that 0xE9 becomes two bytes, that 0x80 becomes the three-byte euro sign, and that 0x81 becomes U+0081.